When TDMB_Init creates or opens its named shared-memory link sections, a section with the same name that someone else has already created at a smaller size is accepted. Our code then writes past the end of it. Init should fail cleanly in that case, with the normal return-path or PAD error and log line, and the lock should be released.

Right now both CreateAndMapLinkSection and the generic CreateAndMap map their view with a length of zero. That maps whatever size the existing section happens to have. If another process has already created a mapping under the request or slide section name, CreateFileMapping hands back that existing object at its original size, and our code then writes into it as if it were kLinkSectionSize. Passing the expected size to MapViewOfFile makes the mapping itself fail when the section is smaller. That failure falls into the error path that already exists (the "Could not map view" print and the init error), so I don't need a separate size query or a new error code. CreateAndMap receives the size as a parameter, so it takes the same fix.

The test pre-creates a 16-byte section for each name using a fresh PlayerHarness with the middleware started. For the request section, TDMB_Init should return TDMB_ERR_RETURN_PATH and log "Error Create Return Path". For the slide section it should return TDMB_ERR_INIT_PAD and log "Error Init PAD". In both cases ExecLockFree must hold afterwards, which shows the failure path gives the lock back.